The register layer hands back ready-made Chinese sentences for integrity faults, missing triggers, restore hints and errors. Callers glue these into further text, so wording lives in many places, stays inconsistent, and cannot be reworded or translated centrally. The register should report structured messages instead. Output such as the gauges verify report should read the same as today.

GaugesVerify currently treats what the register returns as finished strings. It prints each entry of IntegrityFaults() after "文件检查：", prints each MissingTriggers() entry followed by "（检定记录不再受保护）", and on failure appends RestoreHint(gauges->path()) to "量规台账校验未通过。". The register side is moving to Message values. RestoreHint and BackupFault now return Message, and error->message, note(), damage() and the limits variant carry Message too. So this command no longer compiles as it is. I would rather render at the point of output than keep string shims in the register, so I pull in words/message_words.h and wrap each item with Say().

The surrounding fixed Chinese text in this command I leave inline for now; only register-produced content goes through Say. IntegrityFaults and MissingTriggers now probably yield Message elements, and the loops need to take const Message&. The other callers are being converted the same way: OpenRegister, DamageNotice, ReadStatus, the inspect command, and the GUI dialogs. A test should pin down that the verify output for a damaged register, including the restore hint, keeps its wording once rendered through Say.